On Windows, the atomic-file commit step that moves the temporary file over the target is fragile. Paths reach the Win32 move call still in Qt's forward-slash form instead of native form. The internal helper also shares its name with a Win32 API that windows.h may turn into a macro, which invites build clashes or confusing symbol names. Commit should reliably replace the target on Windows. Unix behaviour and error reporting should not change.

Today `AtomicFile::commit` resets the device and file, then calls a platform helper named `ReplaceFile` to move `temp_` onto `target_`. On failure it aborts and reports "Cannot replace %1: %2". On Windows the helper hands `from.utf16()` and `to.utf16()` straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Those strings are Qt paths and can carry forward slashes. Win32 usually tolerates that, but not in every path form, so I convert both with `QDir::toNativeSeparators` first. That needs `<QDir>` included. I keep the converted strings in named locals so the `utf16()` pointers stay valid for the whole call.

The bigger problem is the name. With windows.h, `ReplaceFile` is probably a macro that expands to `ReplaceFileW`. Our static helper then silently takes the Win32 function's name and sits next to its declaration. At best that is confusing, and it could break depending on the headers and the UNICODE setting. I would rather not depend on `#undef` tricks, so I rename the helper on both platforms to a name that cannot collide, and update the single call in `commit`. The POSIX branch keeps using `rename` with `QFile::encodeName`, so its behaviour stays the same. A test should commit to a target given with forward slashes and check the content was replaced. Where the platform permits, it should also check that a failed move still yields the "Cannot replace" error and leaves no temp file.